Wording a finished run's summary currently needs both the run settings and the result. A result handed over from a worker thread should carry enough to be worded on its own. That includes the file type and the target callsign. Failures should be stated as facts that each front end words, not as a ready-made message string.

Today SummaryLine takes the RunSettings alongside the RunResult, and RunSummary reads the file type from the settings. RunResult carries a single preformatted message string. That coupling is awkward once the run lives on a worker and only a finished result reaches the UI thread. The front end would have to keep the settings around just to word the summary. I am moving fileType and the trimmed, upper-cased targetCall onto RunResult. I am also replacing the message with a structured RunFailure, so the wording code (OutcomeMessage, and OutcomeLine for cancelled runs) builds sentences from facts only.

Passing the settings through as well would keep two sources of truth. I prefer the result alone. Every caller of SummaryLine and RunSummary needs updating, and whatever fills RunResult has to set fileType. The default is Packet, so a Text run that forgets it would be worded as Packet. In this test I drop the separate settings object, set result.fileType to Text, and check that the summary text stays unchanged.